The installer has no way to remove itself. Nothing registers the product in Windows' installed-programs list, and there is no uninstall path that stops the service and cleans up the install folder. To support uninstalling, including a silent one, the process-launching helpers must be able to start a system tool hidden, wait a bounded time for it to finish, and report its exit code. A tool that hangs must not block the uninstall. The exit code is needed so failures can be logged instead of passing unnoticed.

Today this file can only start commands and leave them running. RunCommand hands a command line to Start, and RunSystemCommand launches a program from the system folder with arguments and a working folder. Neither returns anything about how the child process ended. The new uninstall flow removes the service, deletes our files and forgets the installed-programs entry. Some of its steps mean running system tools, and for those it has to know whether they succeeded, and it cannot wait forever.

I'll add SystemProgram, which builds SystemFolder() plus a backslash, the program name and ".exe", so callers can name a tool without building the path. I'll also add RunHiddenAndWait. It passes the full application path to CreateProcessW, so the executable does not depend on a search. The command line starts with only the file name, quoted if it contains a space, followed by the arguments. The window is hidden through STARTF_USESHOWWINDOW with SW_HIDE, plus CREATE_NO_WINDOW for console tools. If the launch fails, it throws Error with SystemErrorText and the narrowed application path, so the log says which tool could not start.

Both handles are wrapped in Handle so they close on every path. The timeout is clamped to INFINITE - 1 before the cast to DWORD, so a huge duration never turns into a true infinite wait. If WaitForSingleObject returns anything other than WAIT_OBJECT_0, the function returns nullopt, and the caller can tell "timed out" apart from "ran and returned nonzero". A test should cover a zero and a nonzero exit code, an expired timeout giving nullopt, a missing program throwing, and an application path containing spaces.